A pupil's result record is put together by the trainer window today, and the window also holds when the run began and its time limit. Nothing identifies a record, so a record that goes to the teacher again cannot be told apart from a new one. Each run should carry its own identity, with a separate one for its time-out record. It should keep its start time and limit. The trainer should be able to state its own record for the teacher, so that it can be tested without the window.

Right now the form stamps m_runStarted with QDateTime::currentDateTime() and reads m_runLimit from the trainer's time limit. In handIn it copies the trainer's counts, grade and steps into a ResultRecord field by field and maps the ticked modes to strings. So the record's content lives in the window, and it depends on the wall clock. There is also no id. If the records are to be re-sent from an outbox, a resent record has to keep the same id. A time-out record and the graded record of the same run must have different ids, because a run that ran out of time can still be graded and then hands in two records.

I'll move the run state into Trainer. startMode takes the start time from the caller's clock and records the limit in force. It draws two ids up front, one per kind of record. A const record(modes, timedOut, finished) builds the record with the mode, figures and steps. It leaves the grade empty after a time-out. It returns nothing if no run was started or no mode is ticked. Who, where, the topic and its digest stay with the caller. Tests should pin down that repeated calls give the same id, that the timed-out and graded ids differ, that a time-out has no grade, and that the record is empty before startMode.